When several versions are merged one after another, the base used to merge the next version into the merge of the earlier ones is the version all of them share. That base is often too old. It should be the newest version that the next one shares with any of the merged ones, as git picks it for a merge commit.

Right now `newestCommon(a, b)` joins both lists, takes the first node's ancestry and intersects the ancestries of every node. The result is what all of them went on from. When the recursive merge folds `next` into `done`, that base can predate a fork that `next` shares with just one of the merged versions. Work that `next` and that version already have in common then looks new on both sides, which can probably duplicate or conflict lines that should merge cleanly.

A merge of the merged versions descends from each of them. So its ancestry is the union of theirs, and the right base is that union intersected with the ancestry of `next`. I will change the signature to take the merged list and a single `next`. That makes the asymmetry explicit and rules out misuse with two arbitrary lists. I will also update the declaration's comment and the caller, which currently wraps `next` in a one-element list. An empty `merged` now gives an empty common set instead of reaching `all.first()`. A test should use three versions, where b and c fork from a version newer than the one shared with a. When c is merged into the merge of a and b, the base should be the b/c fork, not the older root.